The page on show is counted in the document's picture memory only by a size reserved before it is drawn, and that count has nothing to do with how long the picture actually lives. A copy still held by the viewer while the next page is drawn does not appear in the peak, so the memory can go past its limit without showing it. The page on show should count for exactly as long as any copy of it exists, should be able to outlive its document, and should look exactly like the page drawn normally.

Today ShownPagePicture works out the picture size, calls images_->ReservePagePicture with width times height times four (or zero when the size is past the caps), and then hands off to PagePicture. That allocates an ordinary QImage of Format_RGB32 and paints into it. The memory therefore knows only what was asked for, not what is alive. If the viewer still holds the previous page picture, or a copy of it, when the next one is made, the peak does not include both. The viewer test now expects kept pictures to make room for the page picture so the memory never exceeds its limit, and that needs the real lifetime.

My plan is to split the painting out of PagePicture into a DrawPagePicture that takes the image to paint into. PagePicture passes it a plain image, as it does now, so thumbnails and other page pictures stay uncounted. ShownPagePicture passes it one from images_->MakePagePicture(size), which probably counts the bytes until the last copy of the buffer is gone. When the size is past the caps it still reserves zero and returns an empty image. The QPainter and canvas need their own scope so painting finishes before the picture is returned; otherwise, probably, the returned copy could detach into an untracked buffer.

The test should check that the shown picture equals PagePicture's output, including dotsPerMeterX and dotsPerMeterY. Holding it while making another should push the peak to two pages plus the picture, and a copy alone should keep the first counted. Once both are released, a third should not raise the peak. PagePictures should count three and stay at three after a plain PagePicture call. The last picture should keep its pixels after the document is reset.